The transfer timing report prints each run's outcome as a bare number such as "code 3", or "-1" when nothing ran, which says little to a reader. Transfer results are becoming a named result type, and the report should follow that. Each line should show the result by its name, and "not run" when no transfer finished.

Right now TRun holds `int code = -1` and Report prints it with %d. The transfer calls elsewhere now return a TSimResult enum instead of an int, so this int field no longer fits. The -1 sentinel was also only a convention for "nothing ran". I want `std::optional<TSimResult>` for the field, which is what the fixture's Run and the connection's Code use. An empty value then means no result, and no invented number has to stand in for it. When the field holds a value, Report prints SimResultName(*run.code) with %s. When it is empty, Report prints "not run". SimResultName returns "unknown" for a value outside the switch, so the name is always a valid string. I need to include <optional>.

Where TRun gets filled in still needs a look. Any place that assigns the transfer's return value should now store the enum directly, and I should check that nothing compares against -1. The bound and ratio arithmetic stays as it is. A check should confirm that a completed run prints "Done", and that a run killed before finishing prints "not run" instead of a number.